When a job goes to a real printer, the program treats it as printed even when the print system never accepted it. If the queue is rejecting jobs, has been deleted, or the CUPS scheduler is not answering, the user gets no error and the ticket is silently lost. A job should count as printed only once the scheduler has actually taken it. Otherwise it should fail with a message that names the printer and gives CUPS's own reason. The same job must print normally once the printer is available again.

Today, in the `Job` constructor for a named printer, I call `setPrinterName` on the `QPrinter` and check `isValid()` plus a case-insensitive name match. After that, painting goes through Qt's native printer path. `finish()` resets the printer to close the job, and only the PDF-mode path does anything further with `publish_pdf`. That native path gives me no job id and no error: Qt hands the output to CUPS and any refusal is dropped. Also, a queue that exists but rejects jobs still passes `isValid()`, and a queue that vanishes between construction and `finish()` goes unnoticed.

So I will take the spool step out of Qt's hands. In the constructor I look the printer up with `cupsGetNamedDest`, keep the canonical name CUPS returns, and throw with `cupsLastErrorString()` if it is missing. Then I point the `QPrinter` at a temporary PDF `part_` file, reusing the same hidden-name helper PDF mode uses. Because a PDF-format `QPrinter` no longer picks up the queue's paper, I copy the default page size from `QPrinterInfo` when it is valid; the caller can still override the layout.

In `finish()`, when the job goes to CUPS, I call `cupsPrintFile` with the title, falling back to "OVTA" if it is empty. I delete the temp file either way, and throw naming the printer if the id is not positive. `Job` needs `title_` and a `to_cups_` flag in the header, and the class comment should describe the new behaviour. I also need a small fallback for an empty error string, which uses the numeric `cupsLastError()`. The test should use a private cupsd and exercise three faults: a rejecting queue, a removed queue, and a stopped scheduler. Each must throw with "FaultQ" in the message, and after recovery each job must reach the device with its Greek text intact.